Adding a picture to a model and then deleting it should leave the model exactly as it was. Today, once the element is deleted, the editor still reports the model as changed and asks to save, because the freed slot is left blank. In a saved model, every slot keeps the model's orientation, paper format, card/case mode and game type. Emptied slots should carry those same model-wide values. The presentation window also needs tests for three things: the no-model state, tabs following added and deleted elements, and frames displaying stored values without writing them back.

Today `ModelEditor::BtnAjoutCarteClick` and `BtnAjoutImageClick` make a fresh slot by assigning `Element{}` to `model_[n]`. They then call `setModelWide(model_, w)` with the values from `wide()`, and only then set `CarteOuImageCI` and fill in the card or picture. `BtnSupprimerCarteClick` does something different. It lowers the picture or card count, resets `model_[n]` to a bare `Element{}`, and lowers `counts_.elements`. So a deleted slot ends up with no orientation, paper, mode or game fields at all.

I think that mismatch is the cause. The comment I want to write says that a new model writes these fields into every element. If that holds, a model fresh from disk has Orientation, FormatPageA4A3, SensCartCase1CaseCart2 and TypeLtBng in each slot. Adding an element and deleting it again should then return the same data. Instead the slot comes back blank, so the comparison behind `editor.changed()` probably sees a difference. The user gets asked to save a model they never really changed.

My fix is one private helper, `startElement(int n, const ModelWide& wide)`, declared next to `arrangeElements` and `clearModel`. It resets slot `n` and writes the four model-wide fields into that slot only. Both add handlers and the delete handler call it, so an emptied slot and a freshly started one look the same. I prefer this to keeping `setModelWide(model_, w)` in the add paths. That call takes the whole model, so it probably rewrites the wide values across every element, which is more than one new slot needs. It also does nothing for deletion, where calling it after a reset would still be indirect. Having one function that defines "an empty slot" keeps the three paths from drifting apart. The card path keeps its local `w` because `newCardElement` needs it. The picture path can pass `wide()` straight in.

One edge case needs care. Deletion calls `wide()` before the element is reset, so I need to confirm that `wide()` reads from a slot that is still populated, and not from the one being cleared. Deleting the last remaining element of a model deserves the same check. The delete comment should say that every element keeps the model's page, mode and game, so nobody later goes back to a bare reset.

The tests go into the model windows suite, and `ColourButton.h` and `QCheckBox` need including. The first test empties the bingo model directory and switches to bingos. It expects an empty model combo and no tabs. Only `BtnBigCreationMdl` should be visible, with the save, add-card and delete-model buttons hidden. Switching back to lotos should hide the big button again and bring tabs back. The second test opens the example model and clicks `BtnAjoutImage`. It expects a new tab named `IMG<n>` with text `Picture<n>` and a visible image page control. After a delete answered Yes, the tab count should return to what it was and `changed()` should be false, which is what pins the fix.

The third test stores odd values: `SpeTxtComtYN` of 3, a hidden card, and a font that does not exist. It saves and validates, then checks that the frame shows "no text", an unchecked visibility box and a non-empty font choice, with the model still unchanged. After that it checks that real user edits do write through: choosing red stores `clRed`, the display-text radio stores 1, and the coupon box stores Y and reveals `EdtCouponHaut`.